In the strong play, the characters make poor calls and poor fold decisions. A call is judged against every yaku an open hand could reach, so a character pons or chis toward a yaku its own plan is not aiming at. It also opens a hand for all simples alone, worth one han, even when that call leaves the hand far from tenpai. The danger reading is too crude: a middle tile with both suji thrown looks about as risky as an end tile with one side open. Every character except the careful one folds a near-tenpai hand even early in a deal, with most draws still to come. Calls should follow each character's plan, a fold should weigh tiles by their real waits, and pushing should depend on how much wall is left.

At present CallAdvances measures a call's benefit with YakuDistance, and that function takes the nearest of every open yaku: a value honour, all simples, any of the three flushes, all triplets. A character planning a flush may therefore accept a chi because it happens to shorten an all-simples route it will never play. The fix is to let YakuDistance consider only some routes, given as a bitmask with one bit per route and one bit per flush suit. When no mask is passed it defaults to all routes, so HandDistance and any other caller behave as before. A value honour route always stays on, because a pon of one is a yaku by itself. Each character then reports its own routes through a virtual PlanPaths, derived from the plan or mode field it already keeps. For 柏木 that is plan 1–2 for simples, 4–6 for the flush suits, 7 for triplets and 8 for value. 谷口 and 森下 share a mapping from their modes. 岡部 takes every route only with a value triplet, mode 5. Seven pairs never call, so their value does not matter.

Even inside its plan, an all-simples call that does not reach tenpai is rarely worth it, since one han alone is too little. When the plan's only route is simples and the call does not wait at once, and it is not a value pon, I require about two extra han: RoughValue minus its closed-riichi han, plus the dora on the called tile. RoughValue is currently defined further down, next to PushOrFold, so it has to move above CallAdvances.

ReadDanger currently returns small ad hoc scores, and subtracting 5 for "both sides closed" is not enough to separate a 5m with both suji thrown from a 1p with a side open. I'll change it to a rough deal-in rate in tenths of a percent. Each suited rank gets one figure for an open side and one for both sides closed, and a middle tile gets a further step for both sides open. Each seen copy takes off 3. Honours get their own steep table by copies seen, and against a four-meld bare wait the reading is 50 − 10·seen. I also clamp VisibleCount to the range 0..3 so that odd counts cannot push the result outside the table. Because the scale changes, PushOrFold's fixed 5-per-threat margin for "clearly safer" has to become a named constant of 25 on the new scale.

Pushes gains the tiles left in the wall, taken from GetYamaRestCount. A shared Early check, with the wall at or above kEarlyWall (40), lets 岡部, 柏木 and 谷口 push one step from a win even without value. 森下 still pushes only at tenpai. This is a wall-based rule rather than a turn count, because the wall count is what the call already sees.

In KeepShape, the character's own choice among the nearest discards now gives way to any tile that leaves more improving tiles, not only one that leaves more than 25% more. The old margin let clearly worse shapes stand.

For tests, the nerve test needs a wall size for each row: at 30 the old answers hold, and at 50 岡部 and 谷口 push while 森下 folds. The fold tests should set the wall to 30. A new test should check that the fold throws the 5m with both suji closed ahead of the 1p. Call tests should cover a triplets plan refusing a pon that an all-simples plan accepts, a cheap all-simples chi being refused, and the same chi being accepted with two dora, which needs a dora indicator per row. The fourth-meld test sets 谷口's mode to 2, which now limits him to triplets, so it must use mode 5 to keep its meaning.